Deleting whole rows or columns only adjusts formulas on the sheet being edited. Formulas on other sheets that refer to that sheet keep their old addresses, so after the delete they silently point at the wrong cells. Instead they should follow their cells, and a reference to a deleted cell should become #REF!, the way block shifts already behave. Undo and redo of the delete must also put those other sheets' cells back and forth. This applies to every path: Delete Row, deleting a row or column selection, and repeating the last cell operation.

Today every row or column removal in the form does the same small thing. It opens an UndoStep on the view and calls grid.RemoveRows or grid.RemoveCols inside it. That happens in five places: DeleteRowCommand, deleteRows, deleteCols, and both delete cases of RepeatLastCellOperation. On the grid side, RemoveRows clears the block, runs shiftNames with a negative count, moves the cells, and then runs rewriteFormulas over this sheet alone. Nothing outside the sheet is touched, and that is the bug: a reference from another sheet ends up on whatever row slid into place.

The grid is getting the same treatment that ShiftCells already has. RemoveRows and RemoveCols will go through followShift, which rewrites every reference to the sheet across the workbook and turns references to deleted cells into #REF!. They also gain an optional otherSheets out-parameter that lists the cells they changed on other sheets. shiftNames shrinks to the insert case only. The form has to pick that list up. Otherwise those edits sit outside any undo step, and undoing the delete would restore this sheet but leave the other sheets rewritten.

shiftCells already solves this exact problem. It passes the collected edits to AttachOtherSheetEdits on SnapshotHistory(view), so they ride on the step just closed. It then clears CellUndo and resets the snapshot history of every other view in advgridWorkbook1, because those histories would restore texts from before the change. I lift that block into a helper in the anonymous namespace and call it from shiftCells too, so there is one copy. I add a member that opens the UndoStep, removes rows or columns according to a bool, and closes the step before calling the helper. That ordering matters, because AttachToLastStep needs the step to exist already. Copying the block into five more call sites would invite the copies to drift apart.

The edge cases are mostly about leaving behaviour alone. If the edit list is empty, the helper returns at once and the other sheets' histories stay intact. That covers single-sheet workbooks and removals that no other sheet refers to. If RemoveRows refuses, the list presumably stays empty, so nothing is attached. The caller guards stay as they are: the "more than one data row left" check in DeleteRowCommand, the kTooManyRows and kTooManyColumns messages, and the count checks in RepeatLastCellOperation. The same goes for what follows each removal: clearing formulaed, clamping the current cell, and calling finishStructureChange and RefreshFormulaBar.

Besides the grid's new signatures and the declaration of the new member in the form's header, the header comment on the removal functions should now say that references in every sheet follow. The file comment about ModifyFormula should say the same. It is worth checking that every other caller of RemoveRows and RemoveCols either passes a list or really does not need one. The default nullptr keeps those callers compiling, but they would lose the undo for other sheets.

A test should put a formula on a second sheet that refers to cells below and inside a deleted block on the first sheet. After the delete, the reference below should have moved up and the one inside should read #REF!. Undo should restore the second sheet's text exactly, and redo should apply it again. The second sheet's own undo history should be empty afterwards. The same checks should run for columns and for the repeat-last-operation path. A delete with no cross-sheet references should leave the other sheets' histories untouched.